The pattern that recognises the program saying its window went away sits midway through the test file, between two tests. That makes it unusable from any test earlier in the file and hard to find. It should sit with the file's other shared constants.

Right now `enteredTheBackground`, a `QRegularExpression` matching "applicationDidEnterBackground", is defined at file scope just after the `ThePowerButtonInterruptsAndTurningTheVehicleOffEndsTheRun` test. C++ only lets code refer to it below that point, so any earlier test that needs to wait for the app going to the background cannot name it. That is probably the reason this comes up now. It also hides a shared value among test bodies, while the file already gathers `kWaitingTimeOutMs` and `kPhoneClosedTheLink` near the top with a short comment each.

I could forward-declare it, or repeat the pattern locally where it is needed. Both leave two places to keep in step, so I'd rather move the definition and its comment up next to `kPhoneClosedTheLink`. I'll keep it a `QRegularExpression` instead of turning it into a `const char*` like its neighbour, so existing users need no change. Both positions are in the same translation unit and the object depends only on its string literal, so moving it earlier should not cause initialization-order trouble. Nothing's behaviour should change. The check is that the file still compiles and the tests that wait on this pattern pass as before.